The OFF reader's fuzz target exercises only the text-parsing step. It hands the input bytes straight to the builder under a made-up file name. The viewer never loads a mesh that way. It opens a path, reads the file, and then parses and computes normals. Anything that goes wrong in opening and reading the file, or in how the whole load hands back its error, never gets fuzzed. The fuzzer should drive the same whole load the viewer uses, starting from a real path. It should keep every existing promise: refusals name the file, accepted models match the reference bit for bit, and allocations stay bounded by the input length.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a string_view and calls buildModel(text, "fuzz.off", model, error). Each check rests on that call. The allocation limit is set only around it, and checkRefusal requires the error to begin with the literal "fuzz.off:". Elsewhere the load now runs through loadModel(path, model, error), which opens the path, reads the text and fills the tables. The model header describes it and the tests already call it. The fuzzer is the one caller still going past the file step, so the opening and reading code gets no fuzz coverage at all.

What I want is for the fuzzer to call loadModel with a path. I need a file that holds the input without touching the disk on every run. A memfd fits: memfd_create gives a regular file in memory, and /proc/self/fd/N is a path that open can resolve the same way it resolves a mesh on disk. The loadModel header says it reads a regular file in one go, so this drives the usual viewer path. I create the memfd and build its path string once, as statics, and on each input I truncate to zero and pwrite the bytes. If creating, truncating or writing fails, I report it as a violation. Staying silent there would mean fuzzing stale or empty content. I could write a temp file instead, as the tests do with writeTempFile, but that costs filesystem traffic on every iteration and leaves files behind if the process crashes.

The name the error will carry is the /proc path, not "fuzz.off". checkRefusal therefore takes the path as a parameter and checks for the prefix path + ":". The printable-bytes check and the empty-model check stay the same. The header includes change from off_reader.h to model.h, because loadModel is declared there. sys/mman.h and unistd.h come in for memfd_create, ftruncate and pwrite. The top comment and the note on allocationLimit now refer to loadModel.

There are a few edge cases. Inputs with NUL bytes still reach the reader, because pwrite copies bytes unchanged. Empty input gives a file of zero length, and loadModel has to refuse it with the file name. The allocation limit now also covers the read buffer inside loadModel. allocationLimitFor allows 23 times the input plus the input itself plus 4096, so a single buffer the size of the file fits within it. I probably still need to check that the open and read path never asks for a large fixed-size buffer that would go over the limit for tiny inputs. The reference parse keeps working from the in-memory text, so the acceptance comparison still checks the model against an independent reading of the same bytes.

The fuzzer's own invariants act as the test. A refusal has to name the /proc path and leave the model empty. An acceptance has to match the reference bit for bit. No single allocation may go over the limit during the whole load. Running the existing corpus through the new target should turn up no violations.